The fast CAPE/CIN paths are only trusted because they are meant to repeat the checked single-parcel lift operation for operation. Nothing broad confirms this. The fast paths are the column driver that lifts every level, the level-wise passes and the highest-theta-e search. Each new shortcut in them could quietly change a value, a NaN or an error message for some sounding. I want randomized tests that pin them to the checked lift bit for bit, across many kinds of sounding. I also want a single parcel to be runnable through the level-wise passes so it can be compared directly.

Today cape3d_column_into treats every level but the top as a parcel start. It runs them through lift_levels, whose passes keep several levels' divisions and exp in flight at once. When a level hits a non-finite value or needs a check, it gives up, and the caller reruns lift() for the exact result or message. The existing tests here cover pieces such as exner_approx and its bound. None compares the whole driver with lift_parcel over realistic soundings. I am about to add a shortcut: a per-column, per-level temperature below which a parcel is certainly negatively buoyant, cached in a new t_neg slot of CapeWorkspace, plus a signs mode in lift_levels. That makes the equivalence claim harder to check by reading the code.

The claim is exactness, not closeness. So the tests compare with ==, and treat two NaNs as equal, since a missing CAPE is reported as NaN. Tolerances would hide exactly the rounding differences the negative_below bound is built to rule out.

I need a generator that reaches the awkward cases. Its columns run from 2 to 59 levels. They are moist or dry, with q0 of 1e-6 about a tenth of the time. Tops may sit above the pseudoadiabat table's 40 hPa. The generator adds terrain, warm or cold air aloft, an inversion layer, noise on t and q, and now and then tripled q to force supersaturation. The checks stay honest only if the sample contains both kinds of parcel. The driver test therefore requires the share of parcels with CAPE to be above a tenth of all parcels and below nine tenths.

The driver test lifts each start through lift_parcel as the reference, and stops at the first error. The driver's status must fail exactly when some reference lift fails, and its message must equal that first message. For the reference I have to use the same gamma expression the driver computes from q[s]. I should check that against the driver's code, because the single-parcel test below builds gamma a little differently and that is deliberate there. To test one parcel at a time I will expose a lift_parcel_levels entry point. It uses the level-wise passes and falls back to lift_parcel wherever a level needs its checks. The parcel test then draws parcels warmer, cooler, moister or drier than their level. Those are exactly the starts that exercise the negative-buoyancy bound from both sides. It compares cape, cin, lcl and lfc, and error messages on failure.

The third test targets max_theta_e_level. Its contract is the level of highest theta-e within 3000 m above the terrain, choosing the uppermost of equal ones, and 0 when none qualifies. The reference scans from the top down with a strict greater-than, so ties resolve upward. It writes the height condition as the negation of a less-than, so a NaN height never qualifies. This needs RIP's theta-e formula, which I will declare in the header so the test uses the same arithmetic. Ties are where a faster search could differ. Half the larger columns therefore get a well-mixed layer: three levels that repeat their neighbour with pressure scaled by 1 − 1e-9 and temperature either identical or perturbed by about 1e-7. The terrain is drawn at or below z[0].

Besides the test file, the header gains the new entry point and the theta-e declaration. CapeWorkspace gains t_neg, with_levels reserves it, and t_neg is probably reset to NaN per column. The seeds are fixed so any failure reports a reproducible column index.